Finding the next row whose caption matches a search string, wrapping around in either direction, is slower than it should be on long lists. Two costs stand out. Every row's record is read to check its kind before the caption is even tested, although most captions do not match. And in the wide caption scan, the positions that do not fill a whole sixteen-byte block are still checked one byte at a time. Searches should cost less per row. The rows found, the direction and wrap-around order, and the case-insensitive matching must all stay exactly as they are now.

When SSE2 is available, matchesWide tests sixteen start positions per step. It loads sixteen bytes at each start and sixteen at each start plus `last`. It keeps only the positions where the first and the last byte of the needle match in lower or upper case, and confirms each such candidate with equalFolded. The loop runs while `i + last + 16 <= size`. After that it hands the remaining start positions to matchesFrom, which is scalar. For a long caption, that tail can be up to fifteen positions checked one by one, so the scalar path runs on nearly every caption that is longer than a block.

I avoid the scalar tail by loading one more block that ends exactly at the end of the text, so its start is `size - last - 16`. That block overlaps positions the loop has already checked. I mask off the low `i - end` bits of its candidate mask so those positions are not confirmed twice. An alternative is to pad or copy the tail into a buffer. The overlapping load is cheaper and reads no bytes past `size`. To avoid writing the compare-and-movemask logic twice, I move it into a lambda, `fits`, and move the loop over set bits into a helper, `anyMatch`. I also rename `first0` and `last0` to `first` and `final`, because `last` already means the needle length minus one.

The bounds need care. After the loop, if `i + last >= size` there are no start positions left, so the function returns false before any extra load. If `size < last + 16`, there is not enough text for a full block ending at `size`. That happens when the loop never ran at all, and matchesFrom still handles it. Otherwise the loop ran at least once. Its last accepted start satisfied `i - 16 <= end`, and the exit condition gives `i > end`, so `i - end` is at most sixteen. It equals sixteen only when `i + last == size`, which the earlier return already covers. So the shift `1u << (i - end)` is between one and fifteen and is well defined.

In findRow, the condition first reads `list.record(row).typeCode` through isOfKind and only then runs the matcher. Reading a record is probably the more expensive step, and the caption test is the one that filters out most rows. I swap the two operands of the `&&` so a record is read only for rows whose caption fits. The row that is returned does not change, as long as both checks are free of side effects. I still need to confirm that for matches, isOfKind and list.record. The direction and wrap-around logic stays as it is.

I should also check that nothing relies on findRow reading records in order, such as a lazy loader that fills a cache as a side effect. Nothing else in the file should need to change, since matchesWide keeps its signature.

Tests should pin the new tail path. Useful cases: caption lengths just below, at and above `last + 16`. Matches whose start lies only in the final overlapping block, including the very last valid start. Matches in the masked region, which must still be found by the main loop. Needles of length one, where `last` is zero. Mixed-case text, and texts where only the head or only the tail byte fits. For findRow, include a row whose caption matches but whose kind does not, and check that the search skips it in both directions and wraps correctly.